The GUI binary has no `--version` or `--help`. Running it with either just opens the window, so there is no way to check the installed build from a shell or script. Both flags should print to stdout and exit without needing a display. The version it reports should match the CLI's `--version` and the window title.

Today `main` builds the `QApplication` first thing and then hands everything to the window. That constructor needs a window system, so a headless check cannot even ask what build is installed. I'm testing argv before the `QApplication` exists. When there is exactly one argument and it is `--version` or `--help`, I print and return 0. Telling the two apart by `argv[1][2]` is enough because both have already matched in full with `strcmp`. `--help` gives a short usage note about conf.dat and tank.dat and Start Data Link. Anything else, including extra arguments, falls through to the normal startup, so Qt's own options keep working.

The version string comes from the shared `tankvista_version.h`, so the GUI, the CLI's `--version` and the main window title (now built from the major and minor numbers instead of a hardcoded "Ver 2.9") all stay in step. I also set `applicationVersion` from it. A test should run the binary with `--version` under no display and pin down the exact stdout and exit 0.